The copy/move error list and its end-of-run report currently live in global engine state. A report only reaches the user if something first installs the error dialog into a global host slot. This makes the flow implicit and hard to test, and the list is shared process-wide. The list should be owned by the error-list window and reported through that window. A window used alone without it should still collect errors quietly.

Today the engine keeps a free-standing list behind AddErrorMessage, clearErrorList, errorList and ErrorCount. reportErrors asks whatever ErrorReportHost was registered with setErrorReportHost. The dialog side supplies that host through installErrorReport. That function wraps a QPointer to the TOKRightDlg in a static ErrorReportWindows object. So the dialog's AddErrorMessage forwards to globals. Every test has to call installErrorReport and clearErrorList in init, or state leaks between cases. I want the list to be a value type, ErrorList, in the engine header, holding entries and count. Its report takes the host as an argument. That header stays window-free. TOKRightDlg then owns an ErrorList and is itself the ErrorReportHost. askShowErrorList becomes a member, and the existing showErrorList becomes the override, so the static adapter and the QPointer indirection go away.

The copy host on the main form has to change too. It finds the list through form_.OKRightDlg() when one exists. Otherwise it falls back to a list of its own, for a form used alone in a test, and in that case offerErrorReport does nothing. prepareErrorList reads errors_.entries() instead of the global. The tests should create a fresh dialog per case and call dlg->reportErrors() directly. They should check that No gives a single warning with the count text and leaves ErrorCount at 3. Yes should show the list modally, and zero errors should ask nothing.